Reading a table with enumeration columns slows down badly when a file has many rows and the field has many captions, because the cost grows with rows times captions. Reading should scale with their sum instead, and every cell must still read back exactly as it does now.

For each enumeration cell, the reader trims the text and calls GetEnumValues on the field schema. That probably walks the field's captions every time, which is where the rows-times-captions cost comes from. My plan is to build a lookup per field inside the reader, the first time that field is met. It maps NameKey of each caption to its value and is kept in a member map keyed by the field pointer. Each cell then costs one TrimView and one hash lookup. I would rather not add the cache to TVelaEnumFieldSchema itself, because that would mean keeping it in step whenever the items change. A reader-local table lives only as long as the read.

The table must resolve clashes the way the field does. I use try_emplace so that, of captions equal but for letter case, the first one stays. The caption-before-number order in the cell conversion does not change. In the test I extend the Byte enumeration with "M=4", which clashes with "m" by case, and " m2 =5", which is padded around "m2". Those cells must still read as 1 and 2. Whether NameKey trims captions still needs a check.